Fetching rows from a cursor can run the program's own Python code. That includes a row collection's callbacks, `__del__` methods, and the program's value classes. If that code closes the cursor or its connection, or runs another statement on the same cursor, the fetch goes on reading fields and a record buffer that have already been freed. This can crash the interpreter or return garbage. The fetch should instead stop with a clear error: InterfaceError when the cursor or connection was closed, or ProgrammingError when another execution replaced the statement. The cursor should then close cleanly once the fetch ends.

Today `ReadRow` advances the record set, then builds each value with `ColumnValue(FPlan[...], RecBuf)` and puts it into a tuple, list or dict. `FetchRows` collects those rows and finally fills a Python list. Every one of those calls can run arbitrary Python. `ColumnValue` may construct the program's value objects, `PyDict_SetItemString` can trigger a `__del__` on a replaced value, and dropping references can run finalizers. The loops read `FPlan` and the record buffer freely after each call. If that Python code calls `close()` on the cursor or connection, or executes another statement on the cursor, those structures are gone or belong to a different statement. The dict path even holds a reference `C` into `FPlan` across the calls.

The surrounding machinery now supports stopping this. A cursor and a connection can defer their close while an operation is busy, and `CheckExecutionGoesOn` raises InterfaceError when the cursor is closed and ProgrammingError when another execution took over. The execute paths already guard themselves with a `TCursorBusy` marked as executing. The fetch needs the same guard, with `Executes` set to false. A fetch sets no statement of its own, but a nested execute inside it still has to be noticed as a disturbance. I could instead snapshot the plan and copy the record buffer up front. That would not help once the record set itself is replaced, and it would not address a close. Checking after each point where Python runs is the approach the execute side already uses.

So the rule is to check before touching the record set at the start of `ReadRow`, before each column's value, and again before using `FPlan[I].Field->Name` for the dict key, since building V may have run code. I also check after the row is built and before `++FRowNumber`. In `FetchRows` I check once after `PyList_New`, because that allocation could run a GC and finalizers, and before moving the collected rows into the list. The list needs an owner that drops it if the check throws. The owner is released only on success.

The dict loop must index by position, not iterate by reference into `FPlan`, because the vector may be rebuilt. For that reason it indexes up to `Count` rather than using a range-for.

Error paths need care. When `ColumnValue` fails with a Python error pending, `ColumnFailed` names the column through `FPlan[Column].Field`, which may already be invalid. So first I ask `ExecutionStopped()`, a non-throwing query. If it is set, the pending Python error is cleared and `CheckExecutionGoesOn` is raised instead, so the program sees the closed or disturbed cursor rather than a misleading conversion error about a freed column. Otherwise the column is named as before. Every check names "its rows" so the message says what the fetch was doing.

Tests should cover several cases. A value class whose constructor closes the cursor mid-fetch should make `fetchone`/`fetchall` raise InterfaceError "the cursor already closed", and afterwards the cursor is closed. Closing the connection from a row converter should give the same error mentioning the connection. Running `execute` on the same cursor from inside a conversion should give ProgrammingError. In each case there should be no crash. Also, a failing conversion in that situation should report the cursor state rather than the column. Dict rows with duplicate column names should still keep the later value. A plain fetch should be unchanged.